When a document has several windows open, their titles today are just the document name followed by ":1", ":2" and so on. You cannot tell which window is the IR spectrum, the Ramachandran plot or the optimisation chart. Each title should name what its window shows. A spectrum window's title should change when the user switches the spectrum kind.

At present, Document::UpdateFrameTitles gives every view the bare title once there is more than one view, plus a running number. Views have no way to say what they show. I want a virtual KindName on View that the title builder can append, and numbering should count only windows that show the same kind. The plot and chart views can return a fixed string. The spectrum view is harder, because its kind_ changes at runtime. In the header I declare the KindName override, a FollowTitle helper and a titledKind_ member.

I could recompute the titles on every Changed() or OnUpdate(), but that redraws every frame's caption on each tweak of a control. Instead, FollowTitle compares kind_ with titledKind_ and asks the document to refresh only when the two differ and a document is attached. KindName reads titledKind_, so the name it reports always matches the caption that is actually shown. Both members start at kIr, so a new IR view needs no refresh.

A test should check the following:
- Two IR windows get numbered ":1" and ":2".
- A single IR window next to a Raman window gets no number.
- Switching a window's kind renames it and renumbers the others.